kvuctl writes its log to kvuctl_log.txt in whatever folder it is started from. That scatters log files around and fails in folders the user cannot write to. The log should go to a fixed place in the user's state folder (kvu-utility/kvuctl.log under XDG_STATE_HOME), and a --log-file option should let the user put it somewhere else. When a fleet run works on several devices, each device's log lines should be identifiable as belonging to that device.

Right now runProgram calls setupLogging with a relative kLogFile name, "kvuctl_log.txt", so the log lands in the current directory. For -v it then pushes an extra stderr sink with the "kvuctl: [%l] %v" pattern onto spdlog's default logger. I want all of that in one place, a startLog(options) in a new kvuctl/ctl_log unit. It works out the path: options.logFile if given, otherwise kvu-utility/kvuctl.log under XDG_STATE_HOME. It creates the folder, applies debugLog and adds the verbose copy. Then runProgram no longer needs log_setup.h, stdout_sinks.h or kLogFile. The same unit can hold labelDeviceLines, which device_work calls with the port before connecting and with port plus serial once the identity is known. That way lines from parallel devices can be told apart. I still need to check how the state folder resolves when XDG_STATE_HOME is unset, probably to ~/.local/state.

CtlOptions gains logFile, and the parser needs a --log-file option that firstWord also skips as taking a value. The test bench has to follow. Bench::log reads state/kvu-utility/kvuctl.log, and CtlProcess sets XDG_STATE_HOME to the bench's state/ so tests never write to the real home. CtlStart gets env changes so a test can override or unset variables. Tests should check the default location, that --log-file is honoured, and that device lines carry the port and serial labels.